The signature table identifies many formats, but ARJ, ZOO and LHA archives fall through unrecognized. Their entries are only placeholder comments: ARJ files beginning with 60 EA, ZOO files beginning with "ZOO", and LHA files with "-lh" at offset 2. Such files should be recognized and listed as archives, like the other archive types. ZOO and LHA detection should still fall back to the remaining signatures when the content turns out not to be a valid archive.

Right now RunSignatureTable just has comments where the ARJ, ZOO and LHA checks belong, so none of these archives are caught. The comments already say how each should behave. ARJ at 60 EA uses base offset 0 and is final. ZOO "may decline". LHA, with "-lh" at position 2, uses base offset 0 and may decline. The listers exist in the archive headers (arj.h, lha.h, zoo.h), which this file doesn't include yet, so I need to add those includes.

For ARJ I'll return archive::ListArj(info, 0) directly, since the check is final, the same way the SetResult branches return. ZOO and LHA match on short, weak signatures. I'll guard them as `Starts(...) && List...(info)` and return only when the lister accepts. That way a text file that happens to start with "ZOO", or a non-LHA file with "-lh" at byte 2, keeps going through the rest of the table. I'm assuming ListZoo and ListLha return bool and ListArj can be returned from a void function. I should check those signatures in the headers. The "-lh" check goes through StartsAt with offset 2, which probably handles headers shorter than that, but I'll confirm.

Order matters. The ZOO check sits after the macro-recorder entry, and the LHA check sits after the Lotus CMZ entry, so the earlier matches still win. The GZip and OS/2 bundle entries are still only comments. Tests should cover these cases: a real ARJ, ZOO and LHA file each get listed; a file starting with "ZOO" that isn't an archive still gets identified by a later signature; and "-lh" at offset 2 in a non-LHA file also falls through to a later signature.